The move tables for the brainbuster family (the shared landing, the German brainbuster, and the cards for moves 252, 255, 257 and 264) still spell out bare numbers where they mean something specific. The down time is written as 200, and the attacker's follow-up animation is written as 26 or 27. A reader has to know that 200 means a full health bar and that 26 and 27 are particular get-up animations. The same numbers are scattered across the other suplex, slam and neckbreaker files. These tables should say what each value means, so they read the same way as the rest of the move data and cannot drift out of step with it.

In this file the shared landing kBrainbusterLanding and the German brainbuster's impact step both call DownTime(200, 3). The four cards in kCards set attackerAnim to 26, except the double underhook DDT, which uses 27. The neighbouring move files are being moved to named values for the same things: DownTime(kFullHealth, …), attackerAnim kAnimGetUp in place of 26, and kAnimStanding in place of 0. That probably means those names already live in a shared header. I should confirm that kFullHealth really equals 200 and kAnimGetUp really equals 26, and that this file can see them, so nothing changes at runtime.

The problem is purely one of readability and consistency. The literal 200 in DownTime reads like a frame count. From the way the other files use it, it is a health-scale amount. If the full-health value ever changes, bare 200s here would quietly go stale. The animation ids are worse, because nothing in the card hints that 26 is the getting-up animation. The DDT card uses 27, which needs a name that says the attacker is rising from a hold. I'll call it kAnimRiseAfterHold. I need to add it next to kAnimGetUp if it isn't there yet, and check that it equals 27.

I could add local constexpr aliases in this file's anonymous namespace instead. But the other files use shared names, and local copies would bring back the drift problem. Renaming in place with the shared constants is the smallest honest change. The other arguments stay exactly as written: the 3 in DownTime, attackerFrame 370 and 402, victimFrame 372 and 370, the facings and stunDrop. Changing DownTime pushes the landing step past the line width, so I'll rewrap it. The comment about the later down time replacing what the landing added still holds.

There is no new behaviour to test, so a test should pin down the equivalence itself. It should assert that kFullHealth == 200, kAnimGetUp == 26 and kAnimRiseAfterHold == 27, perhaps as static_asserts near their definitions. Ideally it would also check that the built card data for 252, 255, 257 and 264 is the same before and after.